The preset code has no checks that it is called from the right thread. In particular, waiting for the preset list check while holding the state lock can deadlock, because the check's last step takes that same lock. Debug builds should catch such thread and lock misuse early, and the header comments should state the rules.

Today waitUntilChecked is an inline one-liner in the header that hands straight on to listCheck.waitUntilIdle. The check's last step takes the state lock, so a caller already holding stateLock would wait on something that cannot finish until the wait times out. I move the function into the source file so it can assert through threadrules::isFreeOf (stateLock) before waiting, and I add to the header comment that the caller must hold no state lock. An assert seems better than quietly releasing the lock inside the call. That would hide an ordering mistake the caller needs to fix.

The same rules should hold across the preset code. Rename, bank creation, loading and snapshot restore get message-thread asserts. Getters, the list-check entry points and the host-program queries get not-audio-thread asserts. The comment on tellCurrentPreset has to change too: it is reached off the message thread, so "message thread" is wrong there. A debug test should wait while holding stateLock and expect the assert. It should also pin down that an unlocked wait still returns true once the check goes idle.